The test helper source has two spots whose layout does not match what the project's formatter produces at its configured line width: the small `captured` helper and the temp-folder path built in `Reliability::start`. Reformat them so formatting checks pass, with no change in behavior.

`captured` currently returns `folder_of_run` plus "/out" for fd 1 and "/err" otherwise. Its body spans three lines even though the whole function fits on one line within the formatter's limit. In `Reliability::start`, the `outputs` string joins the temp directory path, "/tesselon-run-", the pid, a dash and the incremented `runs_`. It is broken after the dash, with a hanging continuation indent. The formatter probably prefers breaking after the `=` so the whole expression sits on one continuation line. That mismatch is the only problem; the logic is fine.

I keep this purely cosmetic. The concatenation order, the `++runs_` pre-increment and the fd test stay exactly as they are, so no new test is needed. The existing reliability tests should still pass unchanged, and running the formatter check again should report this file clean. Other files in the change may get the same kind of reflow and are worth a look.